The progress line on standard error takes its timing from its own clock hook rather than from the Env the rest of the tool goes through. Tests therefore have to fake time in a separate way. It should read time from the Env it is given, so that one fake Env controls everything a test depends on.

Right now ProgressLine takes a label, an output stream and an optional std::function that returns a steady_clock time point, defaulting to Clock::now. It calls that function once to set start_ and again in Update to decide two things: whether the quiet start has passed, and whether enough time has gone by since the last draw. OnStandardError already receives an Env to ask IsTerminal, but then drops it and leaves the line on the real clock. That is why the tests carry their own lambda-based FakeClock. I want the line to hold an Env& and call MonotonicNow() wherever it calls now_() today.

I could keep the function hook and have it default to a lambda over the Env. That would still leave two ways to set the time, and I prefer one. So the constructor takes Env& first. OnStandardError passes its env through. Because the line holds a reference, the Env has to outlive the line.

FaultEnv needs a way to pin the monotonic clock, and I am moving it onto EnvWrapper so that calls it does not intercept go to its base. The tests should rebuild FakeClock around a FaultEnv. They must still show four behaviours: nothing is drawn at 900ms, the line is throttled once it has been drawn, the line is erased, and nothing is drawn when there is no terminal.